The configuration-store fuzz target checks its byte-for-byte round trip by saving to disk and reading the file back. An unreadable file silently reads as empty, which can mask a failure. The check should compare the store's saved text directly, and the shared fuzz helpers should drop what nothing else needs.

Today `load_and_save` calls `loaded(file).save(...)` and then returns `read_bytes(file)`. `read_bytes` gives "" when the file cannot be read, so a read failure looks like an empty save instead of an error. The store already produces the save text through `to_text()`, which is probably exactly what `save` writes; I still need to confirm that. So I take that text, write it over the file with `write_bytes`, which aborts on any failure and handles size 0, and return it. The comparison then never depends on a second read. With that, `read_bytes` has no callers, so it leaves the header and the helpers file, along with the `<fstream>` and `<iterator>` includes.

In the main test, the `write_bytes(file, data, size)` before the look-ups is probably redundant, since the file should already hold the input from the earlier step. I need to check that. I also fold the line-order loop into one `require` using `std::equal`, guarded by the size check. A test should still pin that an unchanged line-feed file round-trips exactly and that reload keeps values and order.